The per-record memory estimate for callback records is too high. It adds the target's footprint for every record that has a target, but only probe records keep their own copy of the reply. Other records don't own their target. The byte accounting should count the target only for probe records.

Right now GetCallbackRecordBytes starts from sizeof(CVLCallbackInfo) plus six text overheads of 32 bytes. Then it adds GetTarget()->GetFootprint() whenever the target is non-null, and after that the lengths of the name strings. The comment claims every record keeps its target. The real distinction is that only a VLCM_CALLBACK_PROBE record holds a copy of the reply as its target. For other record types the target probably refers to something owned elsewhere. Counting it inflates the total and may charge the same object several times.

The fix is to gate the footprint addition on the type check in front of the existing null check. I'm not dropping the target term altogether, because probe records really do carry that copy. The null check still matters, since a probe might not have a reply yet. I still need to check whether any budget or limit tuned to the old, larger numbers needs adjusting. A test should compare a probe record and a non-probe record with the same target and names, and expect them to differ by exactly the target's footprint. It should also check that a probe with a null target doesn't crash.